When the program crashes or loses power while saving, its half-written temporary files (named like ".kOkTD.KiF.a1B2c3") stay in the program's folder forever and pile up. On startup, a lone instance should clean them up. It must never delete a file that another running instance is still writing.

Today main checks the instance lock, sets the application name and opens the clock window. Nothing looks at the executable's folder, so temporary files left by an interrupted write-then-rename stay there. The cleanup belongs in a small settings helper. One function recognises our own temp names and another deletes the matching files from a directory and returns a count. main calls it with platform::executableDir() right after setApplicationName and before the window is built, so stale files are gone before any new save starts.

The hard case is the one the lock already exposes. When another instance is running, for example a restarted clock whose predecessor is still shutting down, that instance may be writing a temp file at this very moment. So I guard the call with !instance.otherRunning() and leave cleanup for a later start. Running it unconditionally would be simpler but could delete a file that is being written.

Tests should pin down several things. isOwnLeftover matches only our prefix-and-suffix pattern, and the real settings files and unrelated names do not match. removeOwnLeftovers deletes exactly the matching files and reports the right count.